The request tests compare whole response header blocks byte for byte against expected text. The server is now meant to stamp a Date field on every answer, including 404 pages, 400 and 501 refusals, TRACE echoes, handler-supplied bodies and directory listings, not only on file answers. Once that happens, these exact comparisons break or become flaky, because the date changes from second to second. The tests should ignore the Date line and still check every other header line exactly, in the same order. Otherwise the suite cannot pin down the rest of the header.

Today these tests read an answer through Exchange or ReadAnswer and compare answer.HeaderBlock directly with a string built by Block from a status line, the type and length fields, any Connection or keep-alive lines, and kCorsHeader. Some of them append answer.Body before comparing, as in the 501 and 400 cases. That only holds while the server's generated answers carry nothing that varies between runs. With a Date field on every answer, the literal block can no longer match.

The document tests already deal with a dated header through WithoutDate, which keeps the field but turns its value into "Date: *". I could reuse that here. The trouble is that every literal expectation in this file is built by Block, and Block has no Date line. Adopting the placeholder would mean working out where the server puts Date in each kind of answer and writing "Date: *" into every Block call. That would also tie this file to field ordering it does not care about. A helper that drops the Date line from a parsed answer and returns the rest is simpler, and it lets every existing Block expectation stay as it is. I'll call it UndatedHeaderBlock and take the THttpAnswer itself. It is probably best placed with the shared test support, since the events and directory-listing tests need the same treatment for their exact header checks.

The edits here are mechanical. Each place that compares answer.HeaderBlock against a literal switches to UndatedHeaderBlock(answer), including the ones that concatenate the body afterward. Some comparisons set two live answers side by side. The HEAD versus GET check in the not-found test compares head with answer. The split-request test compares every cut against an expected answer captured before the loop. Both sides there have to be stripped. Their dates can legitimately differ: the split loop waits a millisecond per offset and can easily run past a second boundary, so stripping only one side would fail outright, and comparing raw blocks would be flaky.

On edge cases, the helper should remove only the Date line and leave the status line, the other fields in their order, and the blank line that ends the block untouched. Otherwise the exact checks lose their meaning. It should match the field name exactly, so a field that merely contains "Date" in its value, or Last-Modified, is not touched. If an answer happens to have no Date line, the helper should return the block unchanged rather than fail. Whether every answer really carries Date is something the server-side tests, or a separate assertion, should pin down, not this stripping step.

The checks that do not look at the whole block stay as they are. These include StatusLine comparisons, Body comparisons, the "no body followed" proof that reads the next answer, and WaitClosed. The 501 and 400 cases keep their Connection: Close line in the expectation, because only Date is being excluded.

After this, the tests should pin down what they did before, and no less. For each answer they check the exact status line, content type, content length, any keep-alive or close lines that follow the request version and Connection field, the CORS lines, and the body. HEAD answers must announce the same header as the matching GET and send no body, now regardless of the second in which each one was served.